Raw file descriptors are handled by hand in many places: each open, error path and close is written out separately. The part-file code that writes downloads and temporary evidence files also stores a bare integer and closes it itself. This is easy to get wrong, since an early return can leak a descriptor and each site repeats the same close-and-report logic. All these sites should share one owning descriptor handle that closes on every exit and reports close failures the same way everywhere. Observable error messages must not change.

Today `PartFile` holds `fd_` as a plain int. `beside` opens `path + ".part"` and `temporary` uses `mkostemp` on a pattern under `TMPDIR` or "/tmp". Both check `fd < 0`, report `fileError("open", ...)` with errno, and pass the int into the constructor. `close()` returns early when `fd_ < 0`. Otherwise it calls `::close`, sets `fd_` to -1, and reports `fileError("close", name_, errno)` on failure. The extractor already has a small RAII `Fd` class in an anonymous namespace, with no way to test whether it is open and no close that reports errors. Several other files duplicate the same pattern.

I'll move `Fd` into a shared header, `cli/fd.hpp`, and add `isOpen()`, `reset(int)`, and a `close(name)` that returns a `Status` carrying the same "close" fileError. Then `PartFile` takes an `Fd` by value and moves it into `fd_`, and its `close()` becomes a single call that forwards `name_`. The factories wrap the open or mkostemp result straight into an `Fd`, so nothing leaks between opening and building the object. `errno` must still be read right after `isOpen()` fails, so the `Fd` constructor must not disturb it. `Fd::close` must keep the existing contract: closing twice, or closing something never opened, returns success, and the descriptor counts as closed even when `::close` fails. The `PartFile` destructor, and any other use of `fd_` as an int in this file (write, moveTo), still need a look. They must switch to `fd_.get()`, and any explicit close in the destructor must not double-close.

Tests should check three things. A second `close()` returns success. A failed open reports the "open" message with the attempted name. Read, write and fstat failure paths in the other callers no longer leak descriptors.